The own-contact menu currently offers only the photo entries, even when the caller asks for the availability menu. Users want the session's availability menu at the top of that pop-up, so they can change their status from there. The menu store should also place this availability menu wherever a menu description asks for it.

This header declares the store that builds menus from descriptions. It keeps menus, provider actions, menu-bar actions, the session and the core provider, but it holds nothing for presence. So nothing built by the store can reach the availability menu, which belongs to the session's presence helper. I plan to forward-declare PresenceHelper and add setPresenceHelper and presenceHelper, to be called before the menus are built. Behind them sits a QPointer<QObject> member, so the store does not keep a dead helper after the session drops it. The store does not own the helper. It only puts the helper's shared menu where the description asks for it.

Elsewhere, MenuHandler::showOwnContactMenu asks the factory for the helper and prepends its menu() plus a separator. This happens only when showAvailabilityMenu is true and both the helper and its menu exist. Otherwise the photo entries stand alone, which covers sessions that have no helper. The test should check both calls. With false, the pop-up holds the two photo entries only. With true, it holds the "&Availability" submenu, then a separator, then the photo entries.